The sink measures its encoder backlog in bytes against a limit sized from a frame rate that callers must pass in. A wrong or missing rate skews that limit. The backlog should instead be judged by how much video time is waiting for ffmpeg. Callers should not need to supply a frame rate, and pacing should stay honest.

Today FfmpegSegmentSink's options carry a framesPerSecond that the constructor uses to size a byte limit of about half a second of frames. It is capped by a ceiling and falls back to 60 when the rate is unusable. This benchmark paces itself by waiting while backlog().bytes exceeds half that limit. Its timing hangs on the rate it passed being right, and real captures have no fixed rate. The sink's backlog is being reworked to track the presentation times of queued video, so backlog() exposes queuedVideo as a time span. A byte ceiling still stays as a hard stop.

In this benchmark I drop kFps from the factory options and wait while queuedVideo exceeds half a second. That loosens the old threshold of about a quarter second (half of a half-second limit) to half a second, without depending on the rate. queuedVideo reads zero with fewer than two queued frames, so the loop cannot stall at the start. The other harnesses need the same update: the stress tool waits on a tenth of a second, and SegmentRecording loses its framesPerSecond parameter. Tests should pin that pacing on queuedVideo still terminates and keeps frames flowing.